After a challenge battle, the player can rate the challenge for difficulty and enjoyment, and the game also needs a way to send a short message to another player. Today neither one reaches the game server. Both should travel to the server. The challenge id and the message text have to arrive whole, even when they contain spaces or ampersands. A rating should count only when the server actually answers that it accepted it. When there is no server connection, nothing should be sent and neither call should report success.

The server class already has an upload path for metrics, PostMetrics, which uses the shared GHttpClient. Challenge ratings and player messages have no equivalent yet. I want two small operations, RateChallenge(id, difficulty, enjoyment) and SendMessage(recipient, text). Both issue a GET to their PHP endpoint under /quillomar/server/. The common steps are the same each time: check the client is online, open the link, download the answer to a file, close the link, and log on failure. I'll put those steps in one private Request helper rather than copying them. A flag on the helper says whether the answer's content matters.

For a rating, the server's body decides the result. It is a small key/value text of "response = ..." and "message = ..." lines, so a successful HTTP fetch of "response = false" must still return false. I'll parse the temporary answer file, trimming spaces, tabs and carriage returns, and check that the "response" value is exactly "true". Anything unreadable or missing counts as false. For a message, a completed download is enough. User strings go through PercentEncode so that an id like "chal 7&x" is not split into extra query parameters. The rater and username fields stay empty until online play keeps the player's name and id. The temporary answer file is removed afterwards, and any error from that removal is ignored.

The test should use a loopback HTTP server. The first case answers false and checks that qlmid, dif and enj arrive decoded intact. Then the answer switches to true and the rating succeeds. A message with an ampersand should arrive whole. An offline client should make both calls return false without sending anything.